When someone picks a language from the program's language menu, our own forms switch over, but the texts that Qt supplies itself do not. Standard dialog buttons such as Cancel and the file dialog's labels stay in English, or in whatever Qt happens to use. The result is a Danish or German window with English buttons. Qt's own texts should follow the chosen language, including buttons on dialogs that are already open. They should return to English when English is chosen, when the index matches no language, or when Qt's translation files are missing.

Today the localization layer translates only our own material: the form localizer and the language files cover captions, hints and messages. Strings that Qt looks up itself through QCoreApplication::translate, such as the "QPlatformTheme" context for standard buttons and "QFileDialog" for the file dialog's labels, find no translator installed. So they fall back to Qt's English source texts. That is the whole cause: nothing ever loads Qt's own translation catalogues for the language the user has picked.

I want one small object that owns Qt's translators. Given a language index, it installs the matching catalogue and drops the previous one. When the object is destroyed, it removes what it installed. It needs a static way to say which locale names belong to an index, and a constructor that takes a parent and, optionally, the directory to read from, so a test can point it at an empty folder. Installing a translator once in main, as the code base might suggest, will not do. The language changes while the program runs, the old catalogue has to go when a new one comes in, and switching back to English must leave nothing behind. Tying installation to the object's lifetime makes the "English again" case fall out naturally.

Widgets that already exist need to catch up. Installing or removing a translator posts a LanguageChange event. A QDialogButtonBox that is already open probably re-reads its standard button texts when that event arrives, so delivering posted LanguageChange events should be enough. The test should build the button box before any language is chosen, to prove this.

The edge cases follow from the index scheme the menu uses. Index -1 is Danish and must load Danish, not be treated as "none". An index that matches no language, such as 7, gives empty locale names and should leave Qt in English. Picking German and then an unknown index must also end in English, not stay German. setLanguage should report whether a non-English catalogue actually loaded: false for German when the files are missing, true for English, which needs no files. Norwegian and Swedish both give "Avbryt", which is fine and a useful check that Norwegian resolves to some catalogue.

The test should pin down, for each language and for sequences of choices: the translated "Cancel" and "File &name:", the text of the already open Cancel button, and the return of "Cancel" once the object goes out of scope. A second test should check that an empty directory yields English and an honest false from setLanguage. Where the object is created and fed the menu choice in the main window still needs a look. So does how the report preview and other windows get their texts.